The page benchmark reads its arguments straight from argv. It has no --help and no --version. When DATA_FOLDER is missing it prints a bare usage line and exits with status 2. Anything that looks like an option is taken as a folder or a run count. The other Kestrix tools are moving to the same command-line handling, and this tool should join them. It should describe itself and its DATA_FOLDER and optional RUNS arguments, answer --help and --version, and report a missing DATA_FOLDER as a proper usage error.

At present main in the page bench checks argc. Below two it writes "usage: kestrix-page-bench DATA_FOLDER [RUNS]" to stdout and returns 2. Otherwise argv[1] becomes the data folder through fromLocal8Bit, and argv[2] becomes the run count through fromLatin1 and toInt, with 5 as the default. A --help or an unknown option would be taken as a folder. The search bench, the import bench, the CLI and the converter are all getting a QCommandLineParser with shared helpers from command_line.h, so this tool should use them too rather than keep its own scheme.

I build a QCommandLineParser after QApplication exists, since it reads app.arguments(). I give it a description, call AddHelpAndVersion, and declare DATA_FOLDER plus RUNS shown as "[RUNS]". ProcessCommandLine returns an optional status, and when it holds a value main returns it. That value is probably set after help, version or a parse error. An empty positional list goes to UsageError with the tool's name and "DATA_FOLDER is needed". I drop the hand-written usage text.

The run count stays args[1].toInt() with the default of 5 and no clamp. The search bench clamps with std::max(1, …) but this file never has, so I leave it as it is. The folder now comes from args[0] through QDir(...).absolutePath(). The new includes are command_line.h, QCommandLineParser and optional. A test should check that --help exits cleanly, that no arguments gives the usage error and its status, and that a folder with or without RUNS still runs.